Text files without a byte-order mark are read as UTF-8 when all of them are valid, and otherwise through code page 936. Big5 and other Chinese texts come out wrong. The user cannot name the reading to use, and the per-page report does not say what decided a text's encoding. The user should be able to name the reading, and the report should record what chose the encoding.

In Conversion::Convert, the TextPageCalls it builds carry the pump callback, the encoding callback and the line start and position pointers, and nothing else. The text page code therefore has no way to learn a reading the user named. Afterwards Convert copies only text.form into report.form, and only when it is not None. The page report now has a field for what chose the form, whether the mark, detection or the option, and the JSON line writes it as encoding_chosen_by. Convert is where it has to be filled in.

My plan is to pass options.textForm as the last field of the call struct. That field is optional, so leaving it unset keeps detection. I will copy text.choice together with text.form inside the same None check. An empty file then reports neither a form nor a choice, and no stale choice gets through. A test should check that a named reading reaches the page and that the report records the choice as the option.